The test that checks a late window-size answer is ignored while a settled one snaps to whole cells waits 1.7 real seconds to get past the settle window. That makes the suite slow and ties the result to wall-clock timing. The test should control time itself.

Right now TFormMain stamps NewestAskedAt with steady_clock::now() in AskForSize. In resizeEvent it clears OwnSizes once the current steady_clock time is more than SettleMs past that stamp. Because the real clock is read directly, lateAnswerIsNotTheUsersButASettledSizeIs can only reach the "settled" state by sleeping with QTest::qWait(1700). That wait also runs the event loop, which could deliver other events at random points. I want the form to read time through a replaceable clock. By default it stays steady_clock::now, so production behaviour does not change. The test can then install a lambda that returns a captured time_point it controls.

This needs a public std::function member on the form, which means including <functional> in the header, and both reads of the clock in AskForSize and resizeEvent must go through it. The test sets the clock before the first size request, so NewestAskedAt is taken from the fake time. It then moves the fake time forward by 1700 ms in place of the real wait. The test still has to pin down two things. Before the advance, the late older size is treated as the window's own answer and the size stays at newer. After the advance, the same older size counts as the user's resize and snaps, so Engine::Cols matches ColsForWidth(older.width()).